Marker detection stops working on ordinary HD input. Labelling refuses any working image over 320000 pixels, so a 1280 x 720 camera at full resolution (or 800 x 480) returns nothing. It also gives up on any frame that produces more than 32768 provisional labels, such as a textured or noisy scene, and detection then fails for that frame. I want labelling to accept much larger frames and to number any count of dark components. It should still refuse empty frames and frames beyond a clear, documented size cap, and it should not allocate on every steady-state frame.

The labeller today writes into fixed static arrays. The label image is an `unsigned short` array of `MV_LABEL_IMAGE_MAX` entries, and the per-label tables are sized by `MV_LABEL_MAX`. Two limits follow from that. `labeling` returns `nullptr` when `lxsize * lysize` exceeds the label image, and it also fails once the provisional labels run past 32768. The 16-bit entry type and the 32768 ceiling are tied together, since the type was picked to hold exactly 32768. The existing tests encode this. A 640 x 480 frame with every even-x, even-y pixel dark is expected to fail, and an 800 x 480 frame is expected to be refused.

Raising the constants would only move the cliff and make the static footprint huge. I'll switch to `std::vector` storage, grown to the largest frame and label count seen so far and then reused, so steady-state frames allocate nothing. The label entry type becomes a 32-bit `MvLabel` in the public header, and `mvLabeling` returns that type. C callers that held the result as `unsigned short` have to change, and the header comment must say so. The equivalence bookkeeping moves to a union-find over provisional labels, rooted at the smallest label with path halving. Per-label stats go into a struct, and the coordinate sums become `long long` because a large frame's sums pass 2^31. The only size check left is empty, or above a new `MV_WORK_PIXELS_MAX` (4096 x 4096). Failure from growing storage then happens only when the machine is out of memory.

There are edge cases in the indexing. Border zeroing and row offsets are computed as `long`, though `j * lxsize` near 16M pixels still fits comfortably in an int. The existing `LabelNumber32768IsUsable` case should still pass. Its comment about not asking for label 32769 becomes moot, so I'll drop that comment. The 32768 bound should also come out of the header's capacity prose and the `mvLabeling` documentation.

In this test file, `Labels::image` becomes `MvLabel *`. The dot test is renamed, and at full resolution it should now number the dots instead of failing. Every dot off the border is isolated, which gives 319 * 239 components. The last one has area 1, and the label at pixel (638, 478) equals the count. Half resolution still merges them into one component of 318 * 238. For the size test, 800 x 480 should now give three components at full resolution. Half resolution behaves as before. After resetting `mvImageProcMode` to 0, the test should still refuse a 0 x 0 camera and a 4097 x 4096 one, the latter being just past the cap. `expectDetectionFails` then confirms that detection reports the refusal.

The viewer test that relied on a dot frame failing detection should turn into an HD run. It uses 1280 x 720 dots with the camera rescaled and checks that the following marker frame is still tracked.